The fake Ollama server used in tests has no notion of which models are loaded in memory. A real server answers GET /api/ps with the running models and the context length each was loaded with. Our fake answers that path with 404 as an unknown route, so we cannot test client code that reports loaded models or checks whether a model runs with the num_ctx it asked for. The fake should serve /api/ps and track loaded models, most recently used first. Tests also need a way to read and to preset that list directly.

Right now installRoutes registers handlers for /, /api/version, /api/tags, /api/show, /api/delete, /api/chat and /api/pull. The fallback lists those same paths in kKnown so it can tell a wrong method (405) from an unknown path (404). Because /api/ps is in neither place, a GET to it gets 404. The Impl holds models and registry but no record of what is loaded. So I add a `loaded` vector of LoadedModel to the Impl and a GET /api/ps route that goes through admit() and then calls handlePs, like the other routes. I also add "/api/ps" to kKnown so that a POST there returns 405, not 404. The header comment listing routes needs the same update.

To keep the list, I add markLoaded(name, contextLength). It canonicalises the name so "llama3.2" and "llama3.2:latest" match, takes the mutex, removes any existing entry with that name and puts a fresh one at the front. Doing it as remove-then-insert keeps most-recently-used order. It also covers the reload case: the same model with a different num_ctx ends up as one entry carrying the new length. The chat handler should call this with contextLengthOf(body), which falls back to 4096 when num_ctx is missing or not a positive number. Unloading through keep_alive 0 with no messages belongs in the chat path; I need to check it is wired there.

For tests I expose loadedModels(), which returns a copy under the lock, and setLoadedModels(), which canonicalises each name before storing the list so later markLoaded calls find matches. Tests should check: /api/ps right after startup; that a chat moves its model to the front; that a different num_ctx replaces the entry, not duplicates it; that untagged names are stored with ":latest"; and that POST /api/ps returns 405.